A default-constructed LinuxOraclePlatform captures the process command line when it is constructed. If it is built before the application object exists, commandLineParameters() comes back wrong. It should report the real process parameters whenever it is asked. The line-splitting rules used for text files should also be usable on in-memory data.

Today the default constructor delegates to the two-argument one with Environment::process() and CommandLine::process(). So the command line is copied into m_commandLine at construction. An object made before the application object is set up is stuck with whatever CommandLine::process() gave then, probably an empty list. The environment is held by reference, so it isn't frozen the same way. I keep it as it is and defer only the command line. I considered re-reading the environment too, but m_environment is a const reference already bound to Environment::process(). The fix is a flag, m_processCommandLine. The default constructor sets it, and commandLineParameters() then asks CommandLine::process() each time. The explicit constructor keeps its injected CommandLine for tests.

Separately, I move the UTF-8 decoding and LF / CR LF / CR splitting out of readTextLines into a static textLines(QByteArray). That lets in-memory data be split the same way as files. readTextLines keeps its size check and calls the helper. A test should construct the default platform and expect commandLineParameters() to equal QCoreApplication::arguments() with the program name removed.